The mark editor's accessor for its terrain view is called `Terrain()`. The chart terrain also exposes a lake state, and that name now reads as ambiguous next to it. The mark-side accessor is being renamed to `MarkTerrain()`. The plotter link still calls the old name in several places, so it no longer builds. It needs to use the renamed accessor and behave exactly as before when placing marks, lines and the cursor sprite.

The plotter link keeps a reference to the mark editor in `marks_`. In `ShowMark`, `ShowLine` and `PlaceCursorSprite` it fetches the editor's `TMarkTerrain` through `Terrain()`. It uses that to turn latitude and longitude into a scene point and to read the bed height. When no height exists, the object is dropped as off the loaded map. The editor is now renaming that accessor to `MarkTerrain()`, alongside other changes (water level from the chart's lake state, an `OtherObjectPicked` hook, record viewing). `Terrain()` is removed there, so these three call sites break.

I'm keeping this to a pure rename at each call site. The alternative is to keep a `Terrain()` alias in the editor. That would preserve the naming confusion with the chart terrain that the rename is meant to remove, so I'm not doing it. It stays the same reference to the same `TMarkTerrain`, so `ScenePoint` and `BedHeight` behave as before. The early returns for off-map points are untouched, and so is the range check against `terrain_` in `PlaceCursorSprite`. I should search the project for any other users of the old accessor on the mark editor, since they would also need updating. No new behaviour needs a test here. Existing tests that place plotter marks, lines and the cursor, including ones off the map, should still pass unchanged.